In headless mode, `HeadlessView::tap` only fires tap handlers. Tapping a button, or a view inside one, therefore does nothing unless someone has attached a tap handler. A simulated tap should press a button the way a real user tap would, so that headless tests and hosts can drive buttons directly.

Right now `tap(Point)` hit-tests the point, walks from the hit view up through its ancestors to the nearest one with tap handlers, runs those handlers, and returns whether any ran. Handlers that take a location get the point converted into that view's coordinates. A button with no tap handlers is skipped during that walk, so its action never fires, and a tap on a label inside the button either misses entirely or reaches some outer handler.

I'll make the walk also stop at a view that is a button. It runs any tap handlers that view has, then, because it is a button, runs its action. The return value then means that a handler or an action ran. How a button exposes its action, and whether a disabled button should count, still needs a look in the button code. Tests should cover four cases: a tap on a button's child triggers the button's action; a button that has both a handler and an action runs both, with the handler first; an outer ancestor's handler does not run when the button is nearer; and a tap on empty space returns false.